The unzip class's ExtractToStream has two overloads, one taking a std::string pointer and one taking a reference, and the pointer form has to handle a null stream. I want a single reference-only entry point so callers cannot pass a missing stream, and so the API and its documentation are simpler.

Right now the main ExtractToStream takes std::string* and returns 0 when the stream is null or the trimmed name is empty. The reference overload is an inline wrapper that passes the address on. Inside, the pointer is only dereferenced when each matching entry goes to ExtractEntry. The null check exists only because of the pointer form, and it silently turns a caller mistake into "nothing extracted". I am making the reference signature the only one, on both the declaration and the definition, instead of keeping both. The early return then only covers a blank name, and the loop passes stream straight through. The header comment drops the "missing stream" case.

Any caller that still passes a pointer will fail to compile. I need to search the project and change those callers to pass a reference. A test should check that a blank or whitespace-only name returns 0 and leaves the string untouched. It should also check that a matching name appends each entry's data and counts only the entries that pass their CRC check.